A restore cannot be pointed at a fresh state directory. If the directory named by --state does not exist yet, or exists but is empty (the package creates it that way), restore refuses it as a mistyped --state, because it holds no database. Setting up a new machine from a backup therefore fails before anything is restored. Restore should accept a missing or completely empty state directory and fill it from the backup. It must still refuse a directory that has other contents but no database. The notice for a newly created directory should fit a restore, not a server start.

Right now `findState` takes a single `create` flag, and only serve passes true. With true, a missing directory is created, handed to the service user when root makes it, and announced on stderr with a warning that it is empty and that a mistyped --state means the old comments are elsewhere. With false, any directory without a database file, and without a database connection string from the URI file or --database, is rejected as a mistyped --state. Restore presumably takes the false path. That is why it refuses both a missing directory and the empty one the package installs, even though filling such a directory is exactly its job.

Passing true for restore is tempting but wrong in two ways. First, the flag also turns off the database check completely, and that check still matters for restore: a --state that lands in some unrelated, non-empty directory should still be refused. Second, serve's notice would be printed, and its advice to stop the server and delete the directory makes no sense during a restore. There are now three distinct ways of taking the directory, so I'll replace the bool with a three-valued `StateUse`: Existing, Serve, and Restore. Creation happens for anything other than Existing. The database check runs for anything other than Serve. The restore case gets its own notice, saying the directory was created, who owns it, and that the backup goes there.

For an existing directory, restore accepts a missing database only when `fstatat` fails with ENOENT and the directory has no entries besides "." and "..". To list it, I'll reopen the directory with `openat(dir, ".")` so that `fdopendir` owns a separate descriptor and the state directory's own fd stays open. If opening the directory or `fdopendir` fails, I'll count the directory as not empty and let the usual refusal handle it. Errors other than ENOENT still produce the "cannot read state directory" error. A directory whose only content is a database URI file never gets here, because `s.database` is then not empty. One thing still needs checking: whether restore writes anything into the directory, such as a lock file, before `findState` runs. If it does, the emptiness test would fail for the very directory it is meant to accept.

All the other callers have to say which use they mean. `enterState`, backup, and key create pass Existing, which keeps the old false behaviour. `prepareState` passes Serve. The restore command passes Restore.

The restore code itself also assumes a database is already there. `makeReady` reads the highest numbers from the database it replaces. On an empty directory there is nothing to read, so I'll only call `highestNumbers` when the database file exists. Otherwise a missing file would probably show up as a misleading "could not read" note, even though no number was ever handed out. `putInPlace` moves the replaced database into backups/. It has to allow for there being none and return an empty path, and the summary must not claim that a replaced database was kept.

Tests should cover these cases: restoring into a missing --state creates the directory and prints the restore notice, not serve's; restoring into an empty directory succeeds and leaves a working database; a non-empty directory with no database is still refused with UsageError, for restore as well as for backup and the Existing commands; and serve's creation notice keeps its wording.